The engine carries a "grid of cells" position through every chunk: process_chunk keeps an offset in the slot's control, advances it by each chunk, and threads it through the switched, resting, dry, bypass and chain paths, so that modules with once-per-cell rules know where a chunk starts on the grid. The filter, dynamics and user-gain primitives are to stop needing that position. I want the grid gone from this part of the engine, so that every module, and the bypass gains, processes a chunk from its samples, frame count and channel count alone. The output should still not depend on how a stream is cut into chunks.

Today process_chunk builds a CellPosition from control.cellOffset and passes it to run_switched_paths. From there it goes on to run_chain, run_resting_path, run_dry_path and run_bypass_path, and in the end to user_apply_gains. Afterwards process_chunk moves the offset on with cell_position_after(at, frames). ChainRun stores the position too, and it has a second stage overload for GridModuleProcess so that grid-aware modules get it. multiband_in_chain exists to forward it to multiband_process. When a crossfade ends partway through a chunk, run_switched_paths works out the position of the rest with cell_position_after(at, fading) before running the resting path on the leftover frames.

All of that bookkeeping serves one purpose: the once-per-cell rules inside the modules. The primitives are losing their position argument. peaking_filter_process and dynamics_process now take just state and samples, and user_process and user_apply_gains drop theirs. Once that happens, this file has nothing left to hand the position to. Keeping it alive only so it can be ignored would leave a second offset to keep in step with no reader, so I am removing it instead.

I could keep a single stage overload that takes an unused position, or keep cellOffset "for later". I prefer to collapse ChainRun to the single ModuleProcess overload and give every module the same four-argument shape. Then a module that has no per-cell rule cannot get the wrong overload by accident. multiband_in_chain stays because the multiband module needs its nullptr side-chain argument filled in, but it no longer forwards a position. The include of the cells header goes away from this file. The same happens in the user module's header and in the test helper.

The one subtle spot is the split crossfade. Before, the frames after the fade were placed on the grid at the offset just past the faded part. Now the resting path simply runs on samples + fading * channels with frames - fading frames. That is only correct if each module's state carries on across an internal split by itself. I believe that is the premise of making the primitives position-free, but it is worth confirming in the user and multiband code. Host bypass still reads only the dry line and meters nothing. The engine bypass still runs the user gains with their stage peaks. Neither path changes in behaviour apart from losing the argument.

Other code has to follow. InstanceControl's cellOffset field probably becomes dead and should go, along with anything that resets it on a stream's start. In the test helpers, restart_grid, grid_take and the GridProcess/PlainProcess pair go away. process_in_blocks becomes a plain function over ModuleProcess, and ReferenceBand stops tracking a position. The multiband side chains and compress_alone drop the argument. The harmonics set-up now restarts its state through its own functions rather than an aggregate initialiser, so I should check it still starts where it did.

Tests should pin down that a stream processed in blocks of different sizes, including blocks that end mid-crossfade and a final short block, gives the same samples as one pass. They should also check that a single peaking band through a module matches ReferenceBand run on its own. Another check is that the bypass path still meters the user-gain peaks while host bypass does not. All of this should hold after a restart from silence.